Saving a stock movement today accepts any quantity, including 0 or a negative number. A movement of 0 moves nothing, and a negative one silently moves stock the wrong way between origin and destination. Saving should refuse a quantity not above zero, with a clear message, before anything is written.

Right now TMovimentacao::Salvar logs the movement and goes straight into the retried Gravar, which applies the balances and writes the row. Nothing looks at FQtdMovimentada first. So a 0 quantity writes a useless record, and a negative one reverses the direction of the movement. The least int also has no opposite, which makes negating it unsafe. I want the check to run before any transaction or savepoint is opened. It should sit inside the existing try, so the failure goes through the same logging and rethrow path. I'll put it in a private const Validar(), separate from Gravar, because Gravar is retried on deadlock and a pure check doesn't belong in that loop.

The header comment on Salvar should tell callers about the "Quantidade inválida!..." refusal. The legacy segregated paths get the same guard. A test should pin three things down: quantities 0, -1 and INT_MIN raise that message, no balance or row changes, and a quantity of 1 still saves.